Several headers declare more than their opening comments describe. The API header, next to the connect and disconnect calls, also exposes the JSON decoders of the answers and the request-body encoder. Each header should offer only what its callers need, so module dependencies stay clear.

Today the API header declares ApiWireGuardConnect and ApiWireGuardDisconnect. It also declares DecodeSettingsResponse, DecodeResponseBody, DecodeConnectionStatusResponse and EncodeRequestBody, with a comment on the shared decoding rules: exact key first, then case-insensitive; unknown members ignored; null or missing members leave a field empty; exactly one JSON value. These look like helpers for the calls, not an interface other modules use. The same tidying is happening elsewhere: ParseBoolWord moves from the flags header into text, so the config code no longer includes flags, and the key helpers and action registry leave their headers. So I am dropping the four declarations from this header instead of leaving them public.

I still need to check where their definitions go. Probably they become local to the API implementation or move to a header of their own, and I must confirm no other caller relies on them. Tests that call the decoders directly also need a look. Whatever the route, tests should still cover the decoding rules above. They should also check that every answer field lands under its own name, as the catalogue test now does for each summary field.